The Russian names for scales, spheres and emotional scores are typed out separately in several places: the chart labels and titles, the printed report, the history chart titles and the field names used when parsing records. The copies have already begun to differ. Field names say "Рб" for the work sphere while the charts say "Ра", and one emotional label mixes a Latin "C" into a Cyrillic string. Every place should take these names from one shared source, so that a rename happens once and charts, report and error messages always agree.

Today the profile model code builds its scale labels by converting `record::ScaleLabelsUtf8()` entries, which are the padded two-character forms such as " П", into QStrings. `EmotionLabels()` is a hardcoded list, "Э-А", "Э-C", "Ф-А", "Ф-C", and the "C" in the second entry may be Latin. The three chart titles, "Общежитейская (Ож)", "Рабочая - Учебная (Ра)" and "Эмоциональное поведение", are literals in `ConfigureProfileModels`. The report page, the history titles and the record parser each keep their own versions of the same words. The parser writes "Рб-Ид" where the charts write "Ра". Nothing links these copies, so they drift.

I will add a single `record/ScoreNames.h`. It holds constexpr name tables for the scales, spheres, profile kinds and emotional scores, plus an emotional title. Each entry keeps its variants as separate fields: the padded label, the bare letter, the short sphere code, the chart title and the field-name heading. I want each caller to pick the form it needs. Having each caller trim or reformat one string, as the history and parser code do now with `find_first_not_of(' ')` and loops over the prefix, is what I am moving away from. The header lives in `record` because the parser is there and it must not depend on the Qt profile layer. On the Qt side a small `NameText` helper turns a `string_view` into a QString. The report page pulls it in with `using profile::NameText`, so the helper probably belongs in the profile models header. I need to check that it decodes UTF-8 with an explicit length, since the fields are views and not null-terminated.

In this file, `ScaleLabelTexts` keeps the padded form so the axis labels stay aligned. The emotion labels come from the bar form of each emotion entry. The titles come from each sphere's title and from the emotional title. The "Код: 11111  Имя: " and "Номер высказывания" footers are not score names, so they stay as literals. The same change touches the report page, the history titles, the parser's `ProfileFieldPlace` and the analysis tables, which move from `analysis/ScoreNames.h` to the record header. The parser's `kScaleLabelsUtf8` is built from the padded field, so its labels stay tied to the shared table.

One edge case: the sphere short code for the work sphere and the heading used in field names may deliberately differ ("Ра" versus "Рб"). That is why they are separate fields and not one value. Tests should pin down the strings that users see: the padded scale labels, the emotion labels, the chart titles, history titles such as "Ож: П", and a parser field name in the "П Ож-Ид" form. Each table's size should also be checked against `kScaleCount` and `kEmotionalCount`.